Every time a line is read with a layout, the reader works out the field positions again by walking the whole item list: skips, tab moves, literals and repeat groups. Those positions depend only on the layout, so this work repeats needlessly for every line, which hurts when many lines are read with the same layout. I want the positions worked out once, when the layout is parsed. Reads must give exactly the same values and status as now, bit for bit, including when a caller passes more or fewer variables than the layout has fields.

Right now `layout::read` steps through the parsed items for each line. It keeps a current column, moves it for `X`, `T`, `TL` and `TR`, steps past literals such as `"ab"` or `'xyz'`, expands repeat groups like `5(1X, G10.4)` or nested `2(2(F4.1, 1X), I2)`, and carries state such as the `P` scale factor from one field to the next. None of this depends on the input line. It depends only on the layout, so for a single-record layout the start column, width, kind and scale of each data field can be fixed once at parse time. A read then only has to go through that flat list.

I won't try to cache positions lazily inside the walker. A plain precomputed list is simpler to reason about. The walker stays in place for layouts that contain `/`, because those cover several records and the current column resets at each slash. That also gives me an easy reference. If I put `, /` just before the closing parenthesis, the layout still has the same fields on its first line, but the reader has to walk the items. Comparing the two paths then checks the new code against the old behaviour without me writing expected values by hand.

The fixed columns have to match the walker in every awkward case. `TL12` can move back over columns already used. `T2` after a group moves to an absolute column. A scale like `1P` and then `-2P` must apply to the right fields. Literals take up width on input. Lines can end before a field starts or partway through one. When there are more or fewer variables than fields, the same status must come back and extra variables must stay untouched. Integer fields such as `I5.3` need `std::int32_t` targets, so the test has to know which fields are integers. For that it can use the data-letter helper in the internal layout item header, which probably needs a look to confirm it lists the fields in order.

The test runs a handful of layouts covering all of these over many random lines made of digits, spaces, `.`, `-`, `+` and `E`. Now and then it uses one variable more or one fewer than there are fields. It requires equal status and bit-identical doubles (compared through `std::bit_cast`, so signed zeros and NaNs count) and equal integers.